The Jeffcott forced-response test builds its one-mass rotor by hand, setting every field inline: a disk on a light shaft, one spring-damper support and a documentation point. Other tests that want the same rotor would have to copy that block. The set-up should be reusable from RotorBuilder, with mass, stiffness and damping as parameters.

Right now the test JeffcottUnbalanceResponseAndPhaseAtTheCriticalSpeed builds a RotorBuilder step by step. It zeroes the three hysteretic damping coefficients and adds a 0.1 m shaft with one section. It puts a bearing at 0.05 with lateral stiffness k, stiff in the other directions. It sets bearingDampingX and bearingDampingZ to c, places a gear of mass m at 0.05, and sets docPointName, docPointShaftTMNumber and forcedPos so the response is read at the disk. Any new single-mass test would have to copy all of this and keep it in sync. I'll move it into a static factory on RotorBuilder that takes m, k and c and returns the builder. A factory suits this better than a constructor flag because callers can still adjust the returned builder.

The test then becomes one call with the same arguments. The built definition must not change: same stiffness vector, zero hysteretic damping, doc point at 0.05. The existing check of amplitude and the −90° phase at √(k/m) should still pass unchanged and pins that down. The doc comment should state the units and the one-mass intent.